Printing search results to the console converts each line into its own temporary byte string and then copies that string onto the pending output buffer. When result lists are large and mostly ASCII, this means an extra allocation and copy for every line. Lines should be encoded straight onto the end of the output buffer, and the bytes produced must stay exactly the same as they are now.

Today `CharsetEncoder::Encode` checks the entire text for all-ASCII with `std::all_of`. If it is, the encoder copies the wide units into a new string. If not, it sizes a scratch string at `text.size() * kMaxBytesPerUnit + 1`, runs `Convert`, writes `kReplacement` when a high surrogate is left pending, and trims the result. `ResultPrinter::Print` then appends that returned string to `consoleBytes_`, so every line goes through a temporary. I plan to move the real work into an `AppendTo(text, bytes)` that writes after whatever `bytes` already contains, and have `Encode` call it on an empty string. I also want a single pass instead of a scan followed by a copy. So I grow `bytes` by `text.size()` and copy ASCII units until I reach the first non-ASCII one. Only if one turns up do I resize to the ASCII already written plus the remaining units times `kMaxBytesPerUnit` plus one, and convert only that tail. Pointers into `bytes` must be recomputed after each resize, because `data()` may move.

The platform layer needs an `AppendOemString` next to `ToOemString`. On the side with a different conversion that cuts at the first zero byte, the simplest fallback is to append the result of `ToOemString`. The printer then calls it in place of `+=`. In the test, appending onto a buffer that already holds text (for example "C:\\") must give that prefix followed by exactly what `Encode` returns. That covers pure ASCII, a mixed line, and a trailing lone high surrogate.